The keyboard can't play a whole hand yet. Pressing Left with nothing chosen should choose the last tile in the hand. Return on a tile that fits only one end should lay it there without asking for A or B. P should pass only when no tile fits. A keyboard player needs all three to play like a mouse player without losing the turn by mistake.

The current keyboard test covers the arrows choosing a tile, Shift moving it along the hand, F turning it over, and a tile that fits both ends waiting for A or B. It doesn't cover three things: where Left starts when nothing is chosen, a tile that fits only one end, and P. I'm extending that test rather than writing a new one, because these actions happen in the same keyboard flow and the later steps depend on the table state the earlier ones leave. I give the player a fourth tile, 3:3. Left should choose index 4, which probably means chosen positions count from 1. P must then do nothing: the choice stays at 4 and Passes stays 0, since a tile fits.

Return on 3:3 should lay it on end B alone. After that, QtdMesa is 3, QtdLadoB is 1, and the hand is back to 12, 36, 45. The opponents pass, so awaiting() returns Move. That leaves the existing steps with the hand and table they expect. The handlers themselves still need checking or writing: Left with no choice, P when a tile fits, and Return with one possible end.